Removing or moving a device goes wrong when ports are shared or busy. A port can be entered for both a Modbus and a transparent TCP server, one of them still waiting to listen. Removing the TCP device then takes down the Modbus server instead. Moving a transparent device also has two faults. Naming another device's port moves that other device's server. A new port that another program holds leaves the device off its old port. Removal should hit only the device's own kind. A refused move should leave everything where it was.

Today `removeDevice` checks `modbusServers` first. Whenever the port is there, it removes from the Modbus map and drops the devEui from `modbusDevices`, even if the devEui is a transparent device registered on that port in `tcpServers`. Now that a server can be entered for a port while it waits to listen, both maps can hold the same port, so I work out which kind really owns the device. It is Modbus if `modbusDevices` has it with that port, and TCP if `tcpDevices` maps it to that port. If neither matches, I keep the old lookup by port alone, Modbus first, so callers passing a device not registered there behave as before.

In `updatePortRegisteredDevice` the existing checks don't confirm that OldPort is this device's own port. A caller could name another transparent device's port and move that server. I compare `tcpDevices.value(devEui)` with OldPort and refuse with a warning naming both ports. The ordering is the bigger issue. The code takes the server out of `tcpServers` and inserts it under the new port before calling `appendDevice`, which returns nothing. If the new port can't be bound, the maps already say the device has moved. `appendDevice` now tries the port aside, returns a bool, and keeps its old port and clients on failure. So I look the server up without removing it, and touch `tcpServers` and `tcpDevices` only after `appendDevice` succeeds.

Tests should check that removing a TCP device sharing a port with a Modbus entry leaves the Modbus server alone, and the reverse. They should also check that a move naming another device's port is refused. A move to a port held by another program should keep the device registered and reachable on its old port.